The SMTP client has no tests for messages with several recipients or with international addresses. We need to cover partial refusals, where nothing is sent and every refused address is reported with its reply, and servers that lack SMTPUTF8. Each such test needs its own loopback address so it cannot clash with other tests.

This file is a register of loopback addresses for tests, each a named constant. It covers SMTP on port 25, scripted and real TLS servers, the compose window's end-to-end test and benchmarks. The outcome type is gaining a NoSmtpUtf8 kind and a RecipientsRefused kind with a list of refusals, and the error box is learning to show them. Those paths need tests against several kinds of server: scripted dialogues in plain and TLS, aiosmtpd in clear, smtp-sink, and aiosmtpd with STARTTLS. Each gets its own address so its tests don't collide with the others.

I am reserving the block 127.0.0.80 to 127.0.0.84 under one comment, and naming four addresses now, .80 to .83. I keep to the file's style of one constant per server kind, each with a short comment. Tests should pin down that a partial refusal lists every refused recipient in the order sent, with its reply. They should also check that a server without SMTPUTF8 gives the NoSmtpUtf8 outcome.